When no wheel file serves the current pick, whether the game has none or the chosen pick's file is missing, the wheels window still lets Generate and the wheel reports act as if a wheel could be chosen. Instead, each should refuse with the same notice the list shows, leave the panel saying so, and open no report window.

Today LoadWheels works out the notice for an empty list in two places. One is NoWheelsMessage for a game no wheel file serves. The other is MissingWheelFileNotice when the pick's file does not exist. The text goes straight into listNotice_ and is kept nowhere else. Generate, the type change and ShowWheelReport can't tell why the list is empty, so they probably fall back to prompts like "Choose a wheel from the list" or "Press Generate". I'll keep the reason in a member, noWheelFile_, set wherever the notice is set and cleared when the file exists. That way the other handlers use the exact same text instead of working out the reason again.

I still need to look at GenerateiT_Click, CmbType_Click and ShowWheelReport. Each should check noWheelFile_ first: show it as the message, put it in rtb1, and return nullptr from the report for both the plain and the balls form. The test should cover both cases, a 6/49 game on pick 7 and a 10/80 game. It should check the single message, the panel text, the text after a type change, and that no new report window opens.